The "Stampa scheda" window opened from the price-list card's Stampa button shows generic print wording. It should say that it prints the current card on paper with the data the user entered, and should tell the user to press Stampa to start or Annulla to cancel. Today the window does not match the card it prints.

Right now TfrmStampaListino builds its CardPrintForm from only the form name and the CardFill (editor "frmListino_Prezzi", servicecard's template and fields). So the window shows whatever default texts CardPrintForm uses, which is probably the Texts::print() set. The heading "Stampa scheda" is already right, as the caption check shows. The description and the instruction are what need to change. CardPrintForm seems to accept a Texts value, so I start from Texts::print() and replace only the description and instruction in an immediately invoked lambda. The heading and anything else in the print texts stay as they are, and no new subclass or constructor is needed. The description has an accented "provvederà", which I write as \u00e0 in the literal to keep the source ASCII.

The test should open frmStampaListino from cmdStampa and read the accessible names of imgTitolo, imgDescrizione and imgIstruzioni. It should print as before and then compare all three strings exactly.